Burst photos are ordered by comparing their sub-seconds, but the comparison takes whole moments. A group now keeps only its naming date's sub-seconds, not a full moment, so the ordering must work from the sub-second digits alone, with results unchanged.

CompareSubSeconds takes two TMoment values and reads only their SubSeconds strings. It parses each with ParseSubSeconds and compares the digits as fractions, padding the shorter with '0'. In the planning code, a member's moment is becoming a unique_ptr that is held from its read until the group is named. After naming, the group keeps just a SubSeconds string. Code that orders a named group can then no longer reach a TMoment. The function never needed one, so I will make it take two string_views and update its declaration and comment to match.

The test table already holds raw digit strings in row.A and row.B. It can pass them directly instead of building throwaway moments at "2005:06:12 14:33:01". The burst sort passes a.SubSeconds and b.SubSeconds. The expected outputs stay the same: "85" equals "850", and empty or refused digits count as .0, which keeps the order strict weak and the stable sort giving "[][05][1][45][5][999]".